The table-driven tests spell out their row structs one field per line, so the declaration grows well past what it carries. I want these structs compact across the test suite, so readers reach the rows sooner. Coverage, row data and field meanings must all stay unchanged.

In the folder-iterator test, the Row struct takes five lines for three fields: options, names and count. It also holds a trailing comment on names saying folders carry a trailing '/'. The struct is local to the test and only exists to type the rows array. The layout pushes the rows, which are the interesting part, further down. The same shape shows up in the data copier and trash tests, so I am making them all consistent.

I'm putting the struct on a single line together with the rows array. Its comment about folder names becomes a short comment just above that line, so the note stays. The field order and types do not change, so every brace-initialised row still binds the same way and the test keeps its behaviour. No test needs to change for this. It is enough that the test still builds and passes, with the same options rows and the same expected names and counts.